Today the chord detector only offers two dictionaries, major/minor and extended, and both name every chord in root position. Voicings like C/E, Am/C, G7/F or F/C are reported without the note that actually sounds in the bass, and a seventh that sounds only in the bass is lost. Users transcribing real music need slash chords. I want a third dictionary choice, "extended with inversions", that names both the root and the sounding bass. The existing dictionaries must keep producing plain root-position names, and a saved analysis must still decode with the new choice after reloading.

The engine test for decoding a progression currently loops over kMajorMinor and kExtended. For every frame-based entry it checks that numAlternatives equals the dictionary size minus one, using 25 or 133 chords. The new dictionary, kExtendedWithInversions, has to go through that same parameterised test across all the stream cases. The test progression is voiced in root position, so the inversions dictionary should decode it unchanged. That adds a useful check: adding bass-aware candidates must not pull plain root-position chords onto some slash reading. The size count becomes a three-way choice, and the inversions dictionary holds 349 entries. I take that count from how the dictionary gets built. The test has to pin it down exactly so that any change to the candidate set shows up.

The bigger gap is that no test shows the decoder naming a real inversion. I want a progression where each chord's bass walks under a triad. The four chords are C over E, A minor over C, G7 over F, and F over C. In the G7 case the F sounds only in the bass, so the upper voices (G, B, D) are a plain G major triad. That chord is the hardest one: the decoder can only get G7/F right by reading the bass as a chord tone, not as a decoration. The test signal builder, ChordTestSignals::makeVoicedProgression, takes upper pitches plus a separate bass MIDI note and a duration, which fits this case well.

For the assertions I compare against Chord objects built with the three-argument constructor (root, type, bass). I check GetName, GetRootPitch and GetBassPitch separately, because a name match alone could hide a root/bass mix-up. I sample at 0.5, 1.0 and 1.5 s into each two-second span so that boundary jitter does not matter. The lookup takes the last entry whose start time is at or before t. I run the check both frame-based and on a beat grid, because the beat-synchronous path decodes differently and could lose the bass. A cap of 10 entries guards against the decoder flickering between slash readings of the same chord.

The same engine then switches back to kMajorMinor and kExtended, reprocesses, and asserts that no name contains '/'. The names use the degree form, "C:maj/3", so a slash marks an inversion. This pins down that the older dictionaries stay bass-blind and that switching dictionaries leaves no bass state behind. I also assert GetChordDictionaryType returns the new value, so the setter does not quietly refuse it.

Outside this file, a Chord needs a bass pitch, equality that includes it, and a name and parser for the degree suffix. Other tests cover those, along with a data-chunk round trip using the new dictionary. Since the chunk stores salience rather than chords, re-decoding after loading should find the bass. The app's dictionary combo box gets a third entry. Whether the cost-based decoder needs retuning for 349 candidates is something I should still look at when running the progression test.

The tests must pin down the dictionary size, correct root and bass on all four chords with and without beats, a bounded number of segments, and no slashes from the two older dictionaries.